Every character the scanners advance goes through the reader's virtual Next, and so do Match and SkipNext inside the reader. That costs an indirect call per character on the hottest path of tokenizing. Scanning should advance without that overhead. Next must keep behaving the same for callers, and subclasses that override it must keep working.

Today TUtilsUCS4Reader::Next stops at kUcs4EndOfInput, calls ReadAhead when cur + 2 reaches ring + filled, and then increments cur. It is virtual, so the scanner's Advance and the reader's own Match and SkipNext loops each pay an indirect call per code point, and the compiler cannot inline it. The body is tiny, so moving it into a non-virtual inline Step in the header and having Next just call Step keeps a single definition of the logic. Making Next non-virtual is not an option, because it is part of the overridable interface and subclasses may depend on that.

The tradeoff is that Match, SkipNext and the scanner's Advance will now bypass any subclass override of Next. I still need to check whether any subclass overrides Next. The end-of-input guard and the ReadAhead threshold must stay exactly as they are. Tests should pin down that Match and SkipNext stop correctly at end of input, and that reading across a ReadAhead boundary gives the same code points as before.